The control implementations each keep their helpers in an anonymous namespace directly inside plat. Some helper names repeat across files, such as kDefault in both the progress and list-view code. Compiling several control sources in one translation unit, as a unity or jumbo build does, would then fail with redefinitions. Each control's internals should stay private to that control so the sources can be combined without name clashes.

Right now ButtonState, ButtonProc and the rest of the button internals sit in an unnamed namespace inside plat, and RegisterButtonClass names ButtonProc without qualification. The other controls work the same way. Internal linkage only separates files that are compiled on their own. If two sources land in one translation unit, their anonymous namespaces merge, and identical names collide. Progress and list-view both define kDefault. Generic names such as ButtonState would probably run into the same problem as more controls are added.

I could rename each clashing symbol, but that fixes only today's clashes. Instead I'll wrap each file's anonymous namespace in a namespace named after the control: button here, and edit, header, combo_box and so on in the other control files. Each registration function then qualifies its window procedure, for example button::ButtonProc. The date-time picker also needs kCalendarClass qualified.

Anything else in this file that sits outside the new namespace and uses the button internals would need the same qualification. CheckDlgButton and the code in user should get a look for that. EditKeepsKey in the edit file needs the same check.

A test should compile the control sources together in one translation unit. It should also confirm that each Register function still registers the same class name with the same class styles.